The NI layer has no declared way for callers to wait on readiness across its own handles, or across raw socket masks and poll entries. Code such as NiWait has to call the socket layer's select directly and read its return codes itself. We want NI-level select and poll entry points whose results come back as NI return codes, so callers stay inside the NI layer.

Today NiWait sleeps by calling SiSelect with no descriptor sets and then treats anything other than SI_OK as a failure. Its trace message already names NiISelect, but there is no such NI function, so the message and the call do not match. I plan to declare a small select/poll surface in this header. It has a fixed-size handle set of NI_HDLSET_MAX bits, with hdl_count as the number of members to look for on input and the number of ready handles on output. NiISelectMaskImpl and Ni2Select take read and write handle sets plus a timeout. They return 0, NIETIMEOUT, NIEINVAL for a negative count, or the select's own code. NiISelect wraps the socket masks and reports the ready count. NiIPoll returns NIEINTERN because the socket layer offers no poll here. There is also a trace helper for poll arrays.

With these in place NiWait can call NiISelect with null sets and a null count. A pure sleep then returns NIETIMEOUT, so that becomes the non-error result. The implementations still need writing, and the null-count case needs checking. Tests should cover a timeout with empty sets, NIEINVAL for a negative hdl_count, the sets holding only the ready handles on return, and NiIPoll returning NIEINTERN.